The `info` and `measure` commands only accept TAVRIL .tvr files. Data that has been exported or imported as .csv, .mat or .h5 cannot be inspected or measured from the command line, even though those files are already read elsewhere, for example by `convert`. Both commands should accept these multi-channel files and show every channel in them. In the text output, each channel should say which file and which channel it comes from. In the JSON output, each record should give its file and its slot, so that scripts can tell the channels apart.

Today `PrintEachRecord` loads each path with `LoadRecord`, which reads a .tvr file into a single `ChannelRecord`. It prints one JSON line or one text block per file. A file gets a name only when several paths are given: a "Fichier: NAME" line in text, or a `file` string handed to `asJson`, which `InfoJson` and `MeasureJson` write as "file". A .csv/.mat/.h5 file can carry many channels, so the one-file-one-record assumption is the real obstacle, not just the loader.

I'll switch the loop to `LoadInputRecords` and print every `InputRecord` it returns. I considered adding a second string parameter next to `file`, but `asJson` callbacks would then multiply arguments. So I'm bundling the file and the optional slot into a `RecordSource` and giving it one helper, `AddSource`. That helper writes "file" when the file is non-empty and "slot" when the slot is known. `InfoJson` and `MeasureJson` both call it, so the two commands stay in step. The naming rule becomes: name a record when there are several files or when its record has a slot. A multi-channel file is therefore always named, even when it is the only input. A lone .tvr file keeps its old unnamed output. In text, a "Canal: N" line follows the "Fichier:" line. The empty-line separator and the flush now happen per record rather than per file.

`RunInfo` could still pass `&InfoJson` directly once the parameter changes type, but it wraps it in a lambda. `RunMeasure` changes its lambda too, and the usage text should say that these file types are now accepted. A failed load still sets status 1 and continues. Tests should pin down several things:
- a single .tvr input prints no file or slot;
- a single .csv input gives one line per channel, each with its file and slot;
- mixed inputs separate every block with exactly one empty line;
- an unreadable file still lets the others print and returns 1.